Every control type that keeps a single record in its `data` pointer carries its own hand-written destroy function, each doing the same thing: delete the record and clear the pointer. That duplication should go. Each type should still free exactly its own record type and leave `data` null afterwards.

The slider group's `destroyGroup` deletes whatever `groupData(control)` returns and then sets `control->data` to null. The button, check box, start menu, text editor, list box, slider, colour slider and field types each have a near-identical copy, differing only in the record type. I want one shared template, parameterised on the record type, beside `Control` in the common header. It would do the `static_cast`, the delete and the nulling. Each class table then names that template in its `.destroy` slot, and the per-type functions are removed. The slider group uses `SliderGroupData` for both its `Floats` instantiations.

Casting straight from `control->data` skips each accessor's checks. That is fine because deleting null does nothing. The real risk is naming the wrong record type. For example, the list box must name `ListData`, so I should confirm each type against what its create function allocates. `destroyButton` is also declared in the button header and used by the arrow button, so both need updating. A test should create and destroy each type and check that `data` ends up null with no leak or mismatched delete.